When a run is interrupted while a whole matrix's output files are being formatted and written, nothing responds until formatting finishes. With an asymptotic covariance matrix, that can take seconds. A stop request should end the write promptly and leave no files behind.

Today `write_outputs(dir, m, settings)` formats every file, including the large acov.csv and the acov object inside matrix.json, before anything can react. The row loops in `labelled_square_csv` and `square_rows_json` run to the end of the matrix, so an interrupt that arrives during formatting waits for all of it. I want an overload of `write_outputs` in this header that takes a `stop` callable and a `stopped` out-flag. It should ask `stop` every few rows. The row helpers will check every 16 rows and throw `FormattingStopped`, which `matrix_files` lets propagate. `write_outputs` catches it, sets `stopped` and returns "" rather than an error line. Reporting the stop through a flag, not an error string, keeps it apart from real failures.

Nothing may be written once `stop` answers true, so formatting has to finish before any file is staged, and `StagedFiles::add` needs the same check. Because the check runs on row 0, a `stop` that is true from the first call should still stop the write. The test should cover stops after 0, 1 and 3 asks: each must return "", set `stopped`, and leave rho.csv, acov.csv and matrix.json absent. A `stop` that is never true must clear `stopped` and produce acov.csv.